The exercise-table checks report their own failures. When a table cannot be opened, they write to the log and show a message box themselves. When muscle groups are switched on but the muscle-group table is empty, they also show a message. Callers get back only a bool, so they cannot decide how, or whether, to present the problem. They also cannot test the path without a dialog appearing. I want these checks to hand the failure back to the caller, with the message, its detail and the log text, and to keep the existing cases.

Today tableReadable runs a one-row SELECT against the table. If SqlError is thrown, it calls logFailure with "Abertura de tabela" and raises MENSAGEM with Msg::AberturaDeTabela before returning false. exerciseTablesUsable builds on that. It checks the exercise and muscle-group tables, returns true when muscleGroupsOn is off, and otherwise asks hasMuscleGroups. An exception there repeats the same log-and-message pair. An empty result raises Msg::TabelaVazia. So UI side effects are buried inside what should be plain queries. The other modules are moving the same way: the listings, writeNewOrder and the receipt printing now return Outcome, Result or Failure instead of calling MENSAGEM.

I'll make both functions return Outcome. A small helper, unreadable, builds the Failure carrying Msg::AberturaDeTabela, the table name, and the log text "Abertura de tabela %1: %2". The listing module has a helper of the same name and shape, and I'm matching it rather than sharing it for now. The empty-table case becomes a Failure with Msg::TabelaVazia and no log text. That follows the old behaviour, which logged nothing there. exerciseTablesUsable loops over the two tables and returns the first failing Outcome unchanged, so the reported table is still the first one that fails, as the short-circuit || did before.

All callers of exerciseTablesUsable and tableReadable now have to present the Failure themselves, and write the log line where one exists. I still need to check each caller so that no message is silently dropped. logFailure may end up with fewer uses. Tests should cover four cases: an unreadable exercise table names kExerciseTable and leaves the muscle-group table unqueried; the group setting off gives Done even when the table is empty; an empty group table gives TabelaVazia; a query error in hasMuscleGroups gives AberturaDeTabela for kMuscleGroupTable with the error text.